The cloud-play end-to-end test assumes that pressing Esc while the agent's picture is showing ends play straight away. The launcher is gaining an in-stream experience: once the agent reports it is streaming, the launcher enters the stream and shows a toast about how to reach the menu. From then on, Esc opens a menu, and play ends only through that menu's "End session" button. The test should follow this real user path, so it keeps checking that the agent is told to stop and the website session ends.

Today the test waits for "First video frame shown.", pauses, sends Escape to the CORVANE window with xdotool, and expects the agent to log "agent-sim: got stop". With the new behaviour, the agent's relayed streaming state moves the launcher into the stream. There Esc (or holding L3 + R3) opens a menu instead of quitting, so that single keypress never produces a stop and the test would hang until timeout. I also update the header comment so it describes the stream and the in-stream menu.

First, the test should confirm the launcher actually entered the stream. The visible sign of that is the toast line "[toast] Press Esc, or hold L3 + R3, for the menu.", so I wait for it after the first frame. That pins down that the streaming state is relayed correctly. Then the test presses Escape and clicks "End session". That button sits at design units (720, 748, 480, 60), which puts its centre at (800, 648) in this window. I compute it once and note it in a comment rather than finding it at runtime, since xdotool cannot inspect widgets.

Timing is the main risk. The menu may not have finished opening, or focus may not have settled before the click lands. A click that misses leaves the launcher in the stream, so retrying is harmless. I loop up to five times: Escape, a 1.5 s pause, a click at (800, 648), then a 5 s wait for "got stop". If no stop arrives after all tries, I fail and print the launcher output. The checks after that stay the same: the end POST returns 200, and the agent logs no "bad" lines.